Calls into the in-page collector inside a Chromium page need one shared and consistent path. Today the collector can be invoked in the main frame or in attached frames, but evaluating script and reporting failures is not uniform. Errors do not name the collector method or say whether the main frame or an attached frame failed. Preparing a page walks the whole document and needs more time than other calls. When the frame-target manager has already recorded a more specific error, that error should be reported instead of a generic command failure.

ChromiumPage holds a CDP client and a frame-target manager (`targets_`), which can report a recorded error through `error()`. A collector call means building a JavaScript expression that invokes a method with JSON arguments, evaluating it in the right session's main world, awaiting any promise, and returning the value as JSON. I want each of those steps to be a small, named piece so every collector method goes through the same code. That way failure details stay consistent: "target" is "main-frame" for the page's own session and "attached-frame" otherwise, and "collectorMethod" carries the method name.

I'm splitting this into free functions and members. `collector_call_expression` only encodes. It returns "kestrane.collector.protocol_shape" when the arguments aren't a JSON array or the method can't be encoded, so a bad call fails before anything reaches the browser. `collector_call_deadline` picks the timeout per method, because a preparation walks the whole document and needs longer than the rest. `evaluate_in_session_with_timeout` is the general member. `evaluate` is the main-session shortcut with a 30-second deadline. `collector_call_in_session` ties these together. I'm making `prefer_frame_target_error` a template so it can wrap results of any type. It returns a success unchanged. On failure it checks whether the manager recorded an error and returns that instead, because a frame detaching mid-call is the real cause, not the evaluation error it produces.

Edge cases: the recorded error replaces the outcome only on failure, never on success, and the original failure is kept when nothing was recorded. Tests should cover non-array arguments giving the protocol_shape error, a longer deadline for preparation than for other methods, the right "target" value per session, and a recorded frame error winning over a command error. Existing callers that build expressions inline will probably need moving to these helpers.